The average sensitivity recovered from the compressed rows has two problems. First, the uncompression step still assumes every data row is present. Now that rows can be split into blocks across processes, it has to work on only the rows this process holds. Second, the per-thread partial sums are merged in whatever order threads happen to finish, so the result can change in its last bits from run to run. Each process should uncompress exactly its own rows and divide by the total number of data. The result must be bitwise repeatable for a given thread count.

Today uncompressg loops over i from 0 to ndata and indexes rows[i]. That only works if the compression object holds a sparse row for every datum. With compression now set up for a range of rows, rows has length equal to the held count, not ndata. So the loop must run over rows.size(), and progress must be reported against that count. The final division by ndata has to stay as it is. ndata is the global number of data, and the per-cell sums are probably added across processes before or after this point to form the true average. Whether the caller reduces out across processes still needs a look.

The second problem is the merge. Each thread keeps a private sum vector and adds it into out inside a named critical section when the loop ends. Floating-point addition is not associative, and the order of entry into the critical section is up to the scheduler. Two runs with the same input can therefore differ slightly. I want one sum vector per thread, indexed by omp_get_thread_num(), and a serial merge after the parallel region in thread order. I size that array from omp_get_max_threads() and pass the same value to num_threads, so every thread id has a slot. With schedule(static) and a fixed thread count, the set of rows each thread handles is fixed too, so the whole result becomes deterministic. The alternative is a reduction clause or an atomic add per cell, but neither fixes the order, and atomics on ncell entries would be slow.

For failures, the current loop checks stops.stopped() and skips iterations, and allocations are wrapped in try/catch that calls report_allocation_failure. I plan to put the loop body itself inside stops.run. That way an exception thrown by wtn or cube_to_model is captured there, not left to escape the worksharing loop. I will drop the local bad_alloc handlers here, as is being done in the kernel and in the compression setup. This relies on ParallelStops capturing the exception and on rethrow passing it to a top-level handler, which I should confirm.

Edge cases. The runtime may give fewer threads than requested, or the allocation in some thread may fail. In both cases a slot stays empty, so the merge skips empty vectors. The merge runs only after stops.rethrow(), so a failure never merges partial sums. A process that holds zero rows still allocates and merges zeros, and it still divides by ndata, which is correct for a later global sum.

A test should check three things. With a fixed thread count, two runs give a bitwise identical out. For a subset of rows, out equals the sum over those rows of the absolute weighted values divided by the global ndata. An empty row block gives all zeros.